The helper that clicks through a popup menu and its submenus is only available inside one test file. Other GUI tests that need to choose a menu entry cannot reuse it. They would have to copy it. It should be available to all tests through the shared test utilities, the same way retype and typeInto are.

Right now chooseFromMenu is a file-local function next to chooseEntry and withDialog. For each caption in the path, it waits until the menu is visible. It picks the visible action with matching text and asserts that the action exists and is enabled. Then it moves to the action's geometry centre and clicks there, and it descends into the submenu if there is one. Nothing about it is specific to this file, so I'm moving it as-is into the shared zor::test utilities rather than writing a second copy elsewhere.

The header gets a forward declaration of QMenu and the declaration, with its comment carried over. The implementation file gains includes for QAction and QMenu. Because it uses ASSERT_* and returns void, gtest's early-return semantics still work after the move. Callers in this file should probably keep resolving to the shared version through the existing zor::test header or namespace, but I'll check the includes compile. Existing menu-driven tests exercising it are the regression check.